Two async tests that remove or release objects from inside a group callback are racy. They wait on a flag that the hook sets as soon as it starts, so the test body can go on, check results and return while the hook is still calling RemoveGroup or Release on the callback thread. The hook also holds references to the test's stack locals and to the fixture, which can be gone by the time a later callback fires. I want these tests to go on only after the hook has fully finished, and no later callback should touch freed state.

Right now each hook captures everything by reference: the `std::atomic<bool>` flag, the detached raw pointer, the group handle and, through `this`, `server_`. On entry the hook calls `exchange(true)`, and the test's `WaitFor` predicate only checks that flag. So the wait can succeed while `RemoveGroup` or `raw->Release()` is still running. `RecordingCallback::Record` also pushes the record and notifies before it calls the hook, which widens that gap. Once the test body returns, the captured locals are out of scope. Any further advise callback then reads a dangling `removed`/`released`, and the first test may even reach `server_` after teardown.

I need two separate facts: "someone has claimed the one-shot action" and "the action is done". A bool can't hold both. Setting it at the end instead would let a second concurrent callback run the action again. So I'm switching to an int state: 0 means idle, 1 means claimed, 2 means finished. `compare_exchange_strong` from 0 to 1 guards entry, the hook stores 2 after its work, and the test waits for 2. I'm keeping that state in a `shared_ptr` and capturing by value, so a callback that arrives after the test is over still finds valid storage and simply returns. I'm copying `server_.Get()` into a local raw pointer so the hook doesn't go through `this`.

The other change is in `RecordingCallback::Record`. It runs the hook first and only then publishes the record and notifies, so anything waiting on records also sees what the hook did. The tests should still check `GroupCount()`: 1 for the self-removing group, 0 after the server is released. The second should also keep waiting for `RPC_E_DISCONNECTED` on `SetActiveState`. A run under a sanitizer would be the real check that nothing dangles.